The trailing comments in the gzip member-header reader of `read_member_header` are padded into one wide column that no longer matches the project's formatter. Running the formatter rewrites these lines every time, which adds noise to unrelated changes. The comment spacing in this function should match what the formatter produces, so it stays stable under reformatting.

`read_member_header` walks the header fields in order: FLG, MTIME, XFL and OS, then the optional part number, extra field, stored name and comment. Each step carries a trailing comment naming the field. These comments were hand-aligned to a single far column, so some lines have long runs of spaces before the `//`. The formatter does not keep that layout. It aligns trailing comments only within runs of adjacent lines and otherwise leaves two spaces. The FLG and MTIME pair gets its own alignment. The XFL, OS and part-number lines form another group. The extra-field, stored-name and comment checks each fall back to two spaces. So any reformat of this file churns these lines.

I will change only whitespace and match the formatter's output rather than keep the manual column. A hand layout would drift again the next time someone runs the tool. Behaviour must not change: the parsing, the verbose messages, the `framing_bytes` calculation and the return value of 8 stay exactly as they are. The check worth making is that the formatter leaves the function untouched afterwards and that the existing decompression tests still pass.